The meter's tariff, month and profile-slot counts are declared separately in several places: ops, archive, limits and link. They can drift apart, and the UI and storage could then disagree on how many tariffs there are. Each fact should have a single definition that everything reads.

Right now this energy group names its per-tariff edits with ops::kTariffCount. Any index below it gets a "T1"…"T4" suffix and the last one gets "Total". The header sizes the row array from the same ops constant. Archive has its own kTariffs, kMonths and kSlots, limits has kTariffs, and ops has kSlotCount and kMonthCount. They all describe the same device layout. The reply-parsing code reads exactly kTariffCount four-byte counts, so a mismatch anywhere would quietly misalign the grids, the spreadsheet export and the stored rows.

I'm consolidating on link, because link is the protocol layer that already defines the wire format, and the other modules depend on it. Keeping separate per-module copies with static_asserts tying them together would still leave duplicate names around. The edits here are mechanical: this constructor's suffix comparison and the Row type both switch to link::kTariffCount. Anything else that uses the old names has to be found and switched the same way.

Tests should still check that the object names end in T1 through T4 plus Total, and that the archive table still gets one column per profile slot.